Saving a single row inside a transaction against a PostgreSQL server currently costs four round trips. The transaction's opening (BEGIN, the per-schema advisory lock and the transaction number) travels alone, then the read of the row, then the write, then the COMMIT. Over a slow link this is noticeably slow. A save of one row should cost two round trips. Nothing else should change: a write that fails must still fail, at the latest when the transaction commits, and must never leave a committed transaction. A dropped connection must still be handled as it is today.

Today `PrimaDiEseguire` sends `BEGIN; SELECT pg_advisory_xact_lock(...), txid_current()` as its own simple query just before the transaction's first statement runs. So the opening alone is one round trip. After it, every statement goes through `Invia` and `Chiedi` one at a time, and the COMMIT is one more trip. Two of those trips carry nothing that needs an answer before the next statement can go out. The opening's answer matters only if it fails. The last write's answer, for a transaction about to commit, can arrive together with the COMMIT's.

My plan is to keep, on `DatabasePg`, a queue of statements held back for the transaction. Each entry records the SQL, its parameters, a callback that reads the answer and may raise, the recordset whose row the answer reloads, and whether it writes. When the next statement goes out, or the COMMIT, the queue goes ahead of it through libpq's pipeline mode, all in one round trip. I am not simply concatenating the text into one multi-statement simple query, because the deferred writes carry parameters, and a simple query cannot take them. A pipeline sends one statement per entry with its own parameters. `Chiedi` therefore needs a branch for a non-empty queue. With parameters, the statement joins the pipeline. Without them, the queue is flushed first on its own, and the statement follows unchanged.

The hard case is a deferred UPDATE that matches no row. Its conflict error would only surface after the COMMIT, which is too late. So the final update may be held back only over a row that this same transaction has locked with FOR UPDATE. For that, `Posiziona` records in the recordset which transaction locked the row, and `Aggiorna` compares that against a counter, `serie_`, which goes up with each transaction begun. An INSERT can be held back, because a taken key fails inside the pipeline and the COMMIT after it then does not run.

A recordset may close before its deferred answer arrives, so `Rimuovi` must clear its pointer in the queue. A connection dropped while idle must clear the queue as well. `Principale` should go through `Lascia` rather than finishing the connection by hand, so that the cleanup happens in one place. A transaction whose opening never reached the server can safely be begun again on a new connection, and I need a flag to know whether anything has been sent yet. That retry must not happen for a COMMIT. The lost-COMMIT lookup by transaction number still has to work, even though the number now arrives inside the pipeline. The fault-injecting proxy used by the tests must also recognise a pipelined COMMIT, which arrives as a Parse message and is set going by the Sync, not as a 'Q'.

Tests should check several things. The round-trip counter should read two for a one-row save. A duplicate-key final insert should raise from the commit and leave nothing committed. An update over an unlocked row should still be sent immediately. A connection cut mid-pipeline during the COMMIT should still be resolved by the lost-COMMIT lookup.